Templates for published listings cannot name the page file, the listing's title, or the current folder relative to the listed one without showing paths from the machine that wrote them. Templates should be able to refer to page_name, listing_title and rel_folder as variables.

The template variable table is getting three rows after `level`: 59 page_name, 60 listing_title and 61 rel_folder. Their phrase ids are 302, 303 and 304, not the next ids after 88. This test helper keeps `english_variable_names()` in table row order and builds `test_template_phrases()` by giving each name the id 30 + row. That rule holds up to row 58 (`level` at 88) but would give the new rows 89 to 91. Those would not match the table, probably because that id range belongs to other phrases.

I append the three names in table order. Then I split the mapping at row 59: earlier rows keep 30 + row, and later ones count up from 302. I keep the split inside this one helper so the older rows stay as they are. The comparison mixes `size_t` with an int constant, which is harmless here. The new value test should pin down the page file name taken from `save`, the title falling back to the listed folder's own name, and rel_folder being empty at the top and for a folder that only shares a name prefix.